On a labelled knob, the labels can collide. The space left around the dial depends only on the font height, not on how wide the labels are. Long labels therefore run into the scale marks, into each other, or past the widget edge. The selected label is drawn bold but sized as if it were regular text, so it can clip.

Clicking a label also uses a hit area worked out separately from where the label is drawn, so the two can disagree.

The knob should size its dial so that every label, bold or not, fits clear of the marks and of its neighbours, shrinking the text if it has to. A click should land on exactly what is drawn. The knob should also report pointer movement even when no button is held, as the other custom controls now do.

Today `dialRadius` takes the smaller half-dimension and subtracts a fixed allowance: `fontMetrics().height() * 2.2` when there are labels, or 6 when there are none. It puts a floor of 8 on the result. `labelCenter` then places each label at `dialRadius() + 8 + height * 0.9` along the position's angle. Label width never enters the calculation. A label like "1000 Hz" at the 3 o'clock position therefore pushes its text back over the tick marks or off the side of the widget. Neighbours near the top of the arc overlap once the labels get long.

The geometry is also worked out in three places. `paintEvent` builds a box of advance + 4 by height. `mousePressEvent` builds one of advance + 6 by height + 4. Both are measured with the regular font, although the selected label is painted bold.

I want one source of truth: a small layout value holding the label font, the dial radius and one box per position. Painting, hit-testing and `labelCenter` all read from it, and `dialRadius` simply returns its radius.

Inside a single pass I measure with the bold variant of the font, so whichever label is selected still fits. The radius comes from the widest label horizontally and one text height vertically, each with a margin of 12. When there are no labels it is half the smaller side minus 4, and the floor of 8 stays.

Each box sits along its angle at the radius plus 9, plus half its width times |cos| and half its height times |sin|. That keeps a box clear of the marks, which run from r+2 to r+7, whatever its direction. The fraction-of-position arithmetic repeats in three places, so I pull it into one helper. It gives 0.5 when there are fewer than two positions, which also covers the pointer when there are no labels and the continuous axis is degenerate, exactly as before.

Adjacent labels can still overlap after that. Rather than grow the widget, I start at the widget's point size, or 9 if the font is pixel-sized, and step down by 0.5. I stop once no adjacent pair of boxes intersects, or once the size reaches 6, and accept whatever layout that gives. Shrinking text is a better outcome than overlap. A forced minimum size would fight the parent layout.

I only compare neighbours, not the first label against the last, because the 270° sweep leaves a gap at the bottom. A very small widget could still let them meet, which I'm accepting. The whole layout is recomputed on each paint and press. With a handful of labels and a short loop that is cheap, so I won't cache it and risk it going stale on resize or font change.

The hit test becomes the painted box widened by 3 horizontally and 2 vertically, which roughly matches the old slack. I also turn on mouse tracking, matching the slide and button controls. That means `mouseMoveEvent` will now fire without a button held. I need to check that it neither calls `followMouse` nor emits `mouseMove` unless a drag is in progress.

Tests should check several things. With long labels, no two adjacent boxes intersect and none overlap the mark ring. The radius never goes below 8 and the font never below 6 points. `labelCenter(p)` equals the centre of the painted box. A click inside a label's box selects that position. `labelCenter` returns the dial centre for positions out of range, and a knob with one label puts it at the top.